The multigrid exchange request arrays live in a function-local static, so they are hidden global state outside the Poisson solver's shared state, and they can't be reached, reset or inspected with the rest of it. They should live with the solver's other persistent state. Call sites and behaviour stay the same.

Right now mg_requests keeps a function-local static std::pair of two MPI_Request vectors. Each call reassigns both vectors to ncpu entries of MPI_REQUEST_NULL and hands back a reference. The static is reachable only through this anonymous-namespace helper, so its lifetime and ownership are invisible. The .first and .second names also don't say which vector is for receives and which for sends.

I'll move the storage into poisson_commons, as a PoissonCommons::MgRequests member with named recv and send vectors. mg_requests keeps its job of resetting both vectors to MPI_REQUEST_NULL and returning a reference, now to the commons member. Wrapping the static in a named struct inside the function would fix the naming but still leave hidden state, so I'm not doing that.

The MgRequests type and the mg_requests member have to be declared in the PoissonCommons header. Every caller that uses .first or .second must switch to recv and send. I still need to check which index each caller treats as the receive side, so the mapping doesn't get flipped. <utility> is no longer needed here.

A test should check that, after mg_requests(n), both vectors have size n and hold only MPI_REQUEST_NULL, even when a previous call used a different size.